The three banded reports (fuel balance, sales, and receipts) each carry their own copy of the same plumbing: a private vector of query rows, an override returning its size, and repeated `m_linhas[std::size_t(...)]` indexing in every band method. The query builders likewise repeat the same WHERE/AND/ORDER BY tail three times. This duplication makes each report noisy to read and easy to get subtly wrong when a fourth report is added or one is edited. I want the shared row handling and the shared query tail written once, with the reports' output and SQL unchanged.

Right now `RelatorioSaldo`, `RelatorioVendas` and `RelatorioRecebimentos` each derive straight from `RelatorioEmBandas`. Each holds its own `m_linhas` (of `LinhasSaldo`, `LinhasVenda`, `LinhasRecebimento`), overrides `totalLinhas()` with the identical cast of `m_linhas.size()`, and reaches rows by `m_linhas[std::size_t(linha)]`. In `novoGrupo` this even does `std::size_t(linha) - 1`, subtracting after the conversion. The parameter named `linha` also collides with any accessor I might want to call by that name.

The cleanest fix is a small class template, `RelatorioDeLinhas<Linha>`, sitting between `RelatorioEmBandas` and the three reports. It takes the `FormatoBandas` and the row vector in its constructor, overrides `totalLinhas()`, and offers a protected `linha(int i)` that does the single `std::size_t` conversion. I prefer a template over a non-template base with virtual row access because the row types differ and the reports need the concrete type's fields such as `Descricao` and `DescrCombustivel`. The template gives that without casts. The per-report virtuals stay in the subclasses. Their index parameters become `i` so `linha(i)` reads naturally. The member becomes `protected` so a report can still reach the vector if it needs to. The vector typedefs are probably `std::vector` of the row structs, which is what lets them pass straight into the base constructor. I should confirm that.

The constructors in the implementation file then call `RelatorioDeLinhas(...)` through the injected class name, passing the format lambda result and `std::move(linhas)`. Every `m_linhas[std::size_t(x)]` becomes `linha(x)`, including in the receipts report's `alturaDetalhe`, `detalhe` and `rodapeGrupo`, which I still need to go through. `novoGrupo` now computes `linha(i - 1)`, subtracting before the conversion. That only matters for `i == 0`, and the banding code presumably never asks about row 0. Worth a glance. In the query file I fold the repeated WHERE Posto / optional Combustivel / Data BETWEEN / ORDER BY tail into one helper. It takes a column prefix, "D." for the balance query and empty for the others, so the generated SQL text stays byte-for-byte the same as today.

Tests should pin behaviour, not structure. Each report should give the same page count and group breaks for a fixture with several fuel descriptions, including a single-row input. Each of the three query builders should produce exactly the current string lists, with and without a `combustivel` filter. That includes the "D." prefix appearing only in the balance query and each query's own ORDER BY clause.